The comment above ReadSystemItem repeats itself: it says a read gives "a failure sentence otherwise (a failure with the line's cause…)". It should read cleanly and keep the same meaning, as part of tidying comments alongside the scan-reporting work elsewhere.

ReadSystemItem reads one object-0 property. Its comment says the result is either the value or a failure sentence, and that the line's cause follows a colon when one is given. It also explains that notAnswered takes a failure the module gave by silence or refusal, in which case the call returns true, and that any other failure goes to failures. The problem is only in the wording. The parenthesis opens with "a failure" straight after "a failure sentence", so it reads as if it names a second kind of failure. I plan to change it to "(with the line's cause after a colon when one is given)" and rewrap the four lines, leaving every clause in place.

I am keeping the colon detail rather than dropping the parenthesis. It tells a reader what the failure text looks like, which matters when reading the error output that tests match against. The template and its parameters stay as they are, so there is no behaviour change and no test to add here. A build is enough. In the same pass I am also joining the split comment above ReadLiveValue into one paragraph.